The mail protocol sources don't follow one consistent layout. Short one-statement functions and declarations are wrapped across several lines for no good reason. Trailing comments are spaced and aligned differently from file to file. Header blocks are grouped by hand. The sources should be brought to a single style with longer lines, uniform trailing-comment spacing and consistent include order. Later edits should then carry no layout churn, and behaviour must not change.

Right now the POP session code splits small helpers over several lines, such as `failOutOfMemory(bSocket*)` and the `pop_open` signature. It puts two spaces before trailing comments, including the one after the closing `}  // namespace`. The socket struct and the `PopSession` header pad their trailing comments into aligned columns. The IMAP and SMTP sources wrap in the same way, for example `isTagged`, `checkUid`, the `str_concat` messages and `kAddressRule`. Any edit made under the wider style people actually want pulls in unrelated reflow. I want one pass over the whole tree, so I'm reformatting it with the project's formatter rather than touching single files by hand. The new layout keeps short bodies on one line, wraps arguments only past the wider limit, and uses at least three spaces before a trailing comment, aligning only comments on consecutive lines. In SMTP the system includes are merged into one sorted block.

Nothing semantic may move. That needs care in only two places. The long string concatenations have to keep their exact text, with only the line breaks inside the argument list changing. The merged include block now places `<cstdlib>` and `<cstring>` before `<netinet/in.h>` and `<sys/socket.h>`, which should be harmless since each header is self-contained, but the build will confirm it. The check afterwards is that everything compiles and the existing tests pass unchanged. A formatter run in check mode over the tree should then report no differences.